Parameter changes that arrive inside an audio block can only take effect at their own frame if the block is cut there and the effect is called once per piece, with the value set between calls. A block with many automation points therefore means many separate process calls. I want one process call per block that accepts the block's parameter changes in frame order. Each change should take effect from its frame on, and the output should match the cut-up approach bit for bit. The call must stay real-time safe, and afterwards every parameter must hold its last value. The CLAP host should use it.

Today the instance's Process takes only buffers and a frame count. It returns early on null buffers or frames <= 0, fills a TVSTEffectOnProcessRecord, and calls ProcessS2Sm when both inputs are the same buffer and ProcessS2S otherwise. The CLAP plugin's Process cuts the host block at every event time. For each event it calls ProcessSpan up to that frame and then ApplyEvent. Each automation point costs a full trip through the effect handlers, and each trip starts by applying pending settings from the parameter model.

I plan to keep the single pass and let the handlers see the settings changes for the block. In a new Process overload, each valid change other than a bypass change is converted into a settings change: drive gain, intensity or output gain, with a frame relative to the start of the pass. SettingChangeAt on the definition does the conversion. I hand those changes to the definition with SetBlockChanges around the effect call and clear them afterwards, so the handler can cut its own inner processing at those frames. For the result to be bit-exact, the normalized value must be quantized exactly as setting the parameter would quantize it. StepOf therefore computes MinValue plus NearestStep over the step range, and the definition derives the setting from that step with the same decibel and fraction formulas that ApplyPendingSettings uses.

Not everything can be folded into one pass. The soft bypass takes its switch between calls, so a bypass change ends the current pass, and SetBypass(SwitchOn(...)) runs before the next pass begins. The settings buffer has fixed capacity. I allocate it in both constructors so Process never allocates. When the buffer is full, the pass ends at the next change's frame and a new pass starts there. ProcessPass offsets the record's buffers by the pass start and sets the frame count to to − from.

Several edge cases need care. Changes with an invalid index are skipped. Each frame is clamped into [from, frames], so a misordered or out-of-range frame never moves backwards or past the block. A pass with no frames does not call the effect at all; it stores the settings directly through ApplySettingChanges. The final step runs even when the buffers are unusable, so a zero-frame or null-buffer call still updates the values the host reads back. It walks the changes in reverse with a bitmask, so each parameter is set once, to its last value. The bitmask assumes indices stay below 32, which ValidIndex probably guarantees; I still need to confirm that. Setting the values afterwards probably marks the settings pending again, and the next call reapplies the same values, which should be harmless.

Other places must change with this. The header declares the overload, ProcessPass and StepOf. The definition gains SettingChangeAt, ApplySettingChanges, SetBlockChanges and a helper that cuts processing at the changes. The CLAP plugin collects changes into a fixed array instead of cutting the block, flushes a span when the array fills, and calls Process with null buffers for an empty span so the values still change. When a block has to be split for the 32-bit frame count, its changes should go with the first part.

Tests should compare one call carrying changes against the same block processed in pieces with SetNormalizedValue between them, and require identical output. They should cover the mono route with aliased inputs, a bypass change mid-block, more changes than one pass holds, frames out of range or out of order, invalid indices, repeated changes to one parameter where the last must win, and a zero-frame call that still updates the values.